On a desktop with neither a notification service nor a notification area, Lumora's Sun alerts are lost today. The only trace is a warning in the log for each alert that could not be shown, and the user never sees it. When neither channel exists, the main window itself should show the alert. It must not block anything, and a newer alert should replace the one still on screen instead of piling up dialogs.

In placeAlerts, when no notifier is passed in, the default DesktopNotifier falls back to a callback that asks tray_->showMessage for the summary and body. If that returns false, the callback only calls qWarning with the summary, so the alert disappears. I'll keep the tray path as the first choice and return as soon as it succeeds. When it fails, the window shows the message itself through its existing showMessage helper, tagged with the object name "AlertMessage". Alerts can arrive while an earlier one is still on screen, so I'll look for a child QMessageBox with that name first. If there is one, I update its text and informative text, then show and raise it. That gives one box that always holds the latest alert. It probably relies on showMessage being non-blocking and on it setting that object name, which I should check.

A log line per alert would be noise once we know there is no channel. I'll make the lambda mutable with a captured flag, told, so the warning is printed once and explains that alerts now go to the window. The tests should use a notification area that reports it is unavailable and no service. They should check that a window message appears, that a second alert replaces its text without opening a second box, and that the warning is logged only once. I'll also update the file's opening comment to mention this fallback.